After the annual update, year N+1 is a plain copy of year N. The base date, survey date and raise date still carry last year's dates. Employee ages and years of service are not advanced. Wage-table and chart titles that begin with the year, such as "2023年度 職能給表", still name the old year. Users then have to fix all of this by hand before the new year is usable.

The update should move these dates and the year in those titles one year on, recount ages and service for the new year, and tell the user which dates it moved.

Separately, an employee whose evaluation code has no symbol should keep an empty symbol text, not a NULL.

Today RunAnnualUpdate copies each of the CopiedTables row for row into NENDO + 1. It then copies the employees: MSYAIN1 gets only NENDO bumped and the annual pay handled, and MSYAIN2 goes through RollOverEmployee. Nothing date-dependent changes, so KDATE in MKIGYOU1 and CYOUSAHI and SYOUKYUHI in MKIGYOU2 arrive in the new year unchanged. The same holds for NENREI and KINZOKU in MSYAIN1 and the TITLE values in MCHINGIN and MCHART. The existing test even states this: "ages and service not advanced".

I will read the source year's dates (FNK, KDATE and REKI from MKIGYOU1, CYOUSAHI and SYOUKYUHI from MKIGYOU2) before any copying starts, so I have year N's values in hand. If a row is missing, its fields stay 0. After the table copies, I update the new year's rows with each date moved one year on. Doing this as an UPDATE on the copied row is simpler than teaching the generic copyTable about per-table column rewrites, which would otherwise need a special case inside a loop that treats every table alike.

Titles are handled the same way. For each of MCHINGIN and MCHART, I take the DISTINCT titles of year N+1 into a list first, then update each title that changes. Reading the list first avoids updating under an open query. Only a title that begins with the year as the program writes it should move: the western form, or in era mode the era form from NendoText, each followed by "年度" or " 年度". A title with the year elsewhere, some other year, or "2023年4月" is the user's text and stays as typed. An era crossing such as 平成 30 → 平成 31 should just follow NendoText.

Ages and service have to be counted to the new age base, not the old one, so copyEmployees takes an AgeBase built from FNK and the moved KDATE. Each MSYAIN1 row gets YearsToBase from SEIHI for NENREI and from NYUHI for KINZOKU. The typed experience years (NENSU) are left alone. I am assuming those four columns exist in MSYAIN1, because a missing one would give an index of -1; that still needs a look against the schema.

For moving a date, DateOneYearOn must turn February 29 into February 28 when the next year is not a leap year, and must leave February 28 alone in a leap year. It must keep 0 as 0 (no date) and move only the year of an odd typed date such as day 00. All of this runs inside the existing transaction, so a failed UPDATE returns before commit and leaves no trace.

On success, the result gets a list of moved dates for the three names, and MovedDatesText renders it with "なし" for 0. The caller that reports completion probably needs to show this text; that still needs checking. While in writeEmployeeYear, I will bind an empty string rather than a null QString for HNA1, because a null text binds as NULL. Tests should pin down the following:
- on the sample company, 2024 gets KDATE 20240401, CYOUSAHI 20240630 and SYOUKYUHI 20250401;
- A0001's age and service go from 58 and 40 in 2023 to 59 and 41 in 2024, and every row matches YearsToBase against the new base;
- the other tables copy unchanged;
- unit cases for DateOneYearOn and TitleOneYearOn cover western, spaced, era, era-crossing and untouched titles.